With /w, two machines that run the pattern search at the same time can end up with the same name. Each one sees the name as free, applies it, and only afterwards writes it to the database file. The database should instead settle which machine gets a name before the name is applied, so that machines run together never share one. A name that is taken but then not applied should be released again. If the database already holds a name for this machine by the time it claims one, that name should be used. Storage failures should still be reported without stopping the run.

Today databaseStage places a NameDatabase into context.database and loads the file when it is present. It keeps the path in context.databasePath and looks up this machine's name under formatSerialKey(context.serial). In patternStage, with /w, the isReserved callback asks that in-memory database whether a candidate name already belongs to another key. The file is written only after changeName succeeds and the run is not a preview. recordName calls storeRecord with the key and the found name.

That order causes the collision. The check runs against the file as it was read at the start, and the write comes after the name is applied. Two machines started together both read a file without the name, both find the same free host name, both apply it, and both record it. storeRecord works under the lock on the current file, but by then the name is already on both machines. The lock protects the write, not the decision about the name.

My fix is to make the decision under the lock. I'll put the file behind a store object, FileNameStore, held as context.store. It gets a reserve(key, name) call that answers with one of four outcomes: Reserved, TakenByOther, KeyHasName (with the name the key already has) or Failed (with a message). It also gets a withdraw call to give a claim back. patternStage passes a claim callback to the search. The callback returns false only for TakenByOther, so the search can probably move on to the next candidate. How the finder uses claim still needs a look. The callback keeps the last answer in a local Reservation. I'll only claim when writeBack is set and preview is not, matching the old rule that previews never wrote. isReserved stays as a cheap early filter against the loaded contents. Re-checking after the fact, or simply retrying the write, would not help: it is the name already applied that has to be prevented.

Each outcome needs its own handling after the search. KeyHasName means another run gave this machine a name in the meantime. I'll apply that name the way databaseStage does and not write the store again. Failed still lets the found name be used, as the old code went on after a storage error. The failure message is printed with the same "Failed to store name into database: " prefix, but only if the change was actually applied. If the change is refused after a Reserved claim, I withdraw the claim so the name is free for others. An error from withdraw is reported the same way and not raised. Rebooting after a change with /re keeps its condition: changed, not preview, flag present.

Other parts have to move as well. The machine key is now computed once in runStages and kept as context.machineKey, and the lookup and isReserved use it. RunContext probably needs store and machineKey in place of database and databasePath. In the database file code, the load-current and replace logic moves inside the store. The retry helper takes its bound as a parameter, because reads of a file that is busy are now retried too. The record test tool should claim instead of record, and print ok, taken, "has <name>" or an error.

Tests should pin down several things. Many concurrent claims of one name for different keys must give exactly one Reserved. A key that already has a name must get KeyHasName with that name. Reservation must work on the file as it is under the lock, not as first read. On the patternStage side: a refused change withdraws its claim, a Failed claim is reported only after an applied change, and a preview writes nothing to the store.